When a position lands a hair below an integer, DrawGraphWithKey truncates it to the integer below. For example, 60.999999999 draws at 60 instead of 61. Such values come from the play's calculations, so sprites jitter by a pixel. Positions should be rounded to the play's single precision before they are truncated to pixel coordinates.

DrawGraphWithKey takes a position and hands integer coordinates to kit::DrawRotaGraph. The existing table case with {-0.5, 20.9, 0} expects DrawRotaGraph(0, 20, ...), so the conversion truncates toward zero. A value like 60.999999999, which is really 61 with arithmetic noise, therefore becomes 60. The play works in single precision, so I want to pass the coordinate through float first. That rounds 60.999999999 to 61.0f and 20.99999999 to 21.0f, and then truncation gives 61 and 21. Rounding to the nearest integer is the other option, but it would break the existing case, where -0.5 must still give 0 and 20.9 must still give 20. The float cast keeps those cases as they are.

In the table-driven DrawingByKeyMakesTheKitCallItStandsFor test, I add a case that draws at {60.999999999, 20.99999999, 0} and expects DrawRotaGraph(61, 21, ...) and not (60, 20, ...). The other draw paths that truncate positions probably need the same treatment, and I still need to check them.